In the measurements list panel, selecting an object in the image already selects its matching row, but the row can stay off-screen when the list is long. The panel should scroll that row into view so users can see which measurement they picked.

An existing test, SelectionIsMirroredBetweenRowsAndObjects, covers the panel mirroring object selection onto rows. The panel probably does not scroll afterwards, so with many measurements the selected row stays below the viewport. The natural place to fix this is wherever the panel reacts to an object being listed or its selection changing. After it selects the matching row there, it should call scrollTo on that row's index. That is better than scrolling on every model reset, which would jump the list around on unrelated updates. I still need to check how ListObject reaches the panel, and that scrolling doesn't fight the user when the selection comes from the panel itself.

The test needs enough rows to overflow. I'll open a 64×200 image, draw 40 lengths spaced 4 pixels apart, clear the selection, and show the panel. It first asserts that row 0 lies inside the viewport rect and row 37 does not. It then marks object 37 selected and lists it. It expects row 37's visualRect to lie within the viewport and the selected view rows to be exactly {37}.